The verb tables dialog always opens as if nothing were chosen: every form box is cleared, whatever conjugation the program is showing. Someone who has typed "elle s'est lavée" or "elles sont allées" gets masculine, bare tables and has to set everything again. The dialog also offers no way to see the passive voice, the feminine, or the other auxiliary of a verb that takes either (je suis monté / j'ai monté). It should open on exactly the forms the program shows and let the user switch each of these, greying out the choices a verb does not have.

Today `OnInitDialog` sets `tableaux_->formes` to 0 and unchecks the interrogative, negative and pronominal boxes, so whatever `courant_->formes()` holds is thrown away on opening. Those three boxes are the only form controls, so the tables cannot show a passive, a feminine participle or an avoir/être alternative at all, even though the conjugation the rest of the program shows can already carry them. The search page tests are moving the same way, with copies of "elles sont allées" now keeping the feminine, so the dialog is the place left behind.

I mean to seed the tables with `courant_->formes() & ~VOIX_ACTIVE`, the active voice being simply the absence of passive and pronominal, and to add a passive box, a feminine box and a pair of avoir/être radio buttons, each wired like the existing boxes through `ChangeForme` or a new `ChangeAuxiliaire`. I could keep resetting on open and only add the new controls, but then the dialog would still contradict the program's own display. A single "other auxiliary" check box would also do, but two radio buttons make the auxiliary in use visible even when there is no choice, which matters for the pronominal voice and for a verb like aller.

The cases to get right: passive and pronominal are mutually exclusive, so checking one must clear the other. The auxiliary pair is only enabled for a verb that takes either, and only in the active voice; in the pronominal voice être is checked and the buttons greyed; for aller, which has no choice and no passive, the passive box is disabled and être shown checked. A verb with the choice opens on its usual auxiliary (monter on être), and switching to avoir drops the agreement: "elle a monté". The feminine choice survives a change of verb in the list. Accessible descriptions need extending to the new controls, and the Q_ASSERT on the compiled-in template must cover them.

The test should open the dialog on laver with pronominal and feminine set and check that both boxes come up checked, the third-person compound past reads "elle s'est lavée", and être is checked but disabled. Clicking passive should clear pronominal and give "elle a été lavée". On monter, with passive switched off again, the voice bits must be zero, avoir enabled, être checked, with "elle est montée" then "elle a monté" after choosing avoir. On aller, passive and avoir must be disabled, être checked, and the last line read "elles sont allées".